The `diff` command still handles its arguments by hand. It prints its own one-line usage and does not appear in the shared help the way the other commands now do: no description, no per-option text, no explanation of A and B. When A or B names a port, reading the gateway takes a while and shows no progress. The other port commands now show progress and can be quieted. `diff` should behave the same way. Its exit statuses must not change: 0 for equal, 1 for different, 2 for an error. The `--raw` behaviour must also stay as it is.

Today `RunDiff` takes a plain string list. It strips `--raw` with `removeAll`. It then requires exactly two remaining words, none starting with `--`, and otherwise prints "Usage: kv9052r-cli" followed by `DiffUsage` and returns 2. A port operand goes through `ReadGatewaySource`, which opens the console and calls `ReadCliGateway` with no progress reporting. The command registers with just a name, the usage string and the handler. Its exit codes are local literals: 0, 1 and 2.

The command registry now expects a richer entry: a synopsis, a one-line description, option definitions, positional argument help, and a handler taking an `Invocation` with parsed `Args`, `Out` and `Err`. Read, backup and factory-reset have already moved to it and use the shared exit constants. Those commands swapped their literal 2 for `ExitUsage`, 1 for `ExitFailed` and 0 for `ExitOk`. So I can alias `ExitEqual`, `ExitDifferent` and `ExitError` to those constants and keep the documented meaning of each status. The description can then say "status 1: different" truthfully.

For progress I'll use the shared `ProgressLine` built from the parsed args, so the quiet option works the same as elsewhere. I'm not going through `RunOnPorts`. Diff is not a job run independently per port: it reads A, then B, and compares the two, and mixing per-port output buffering into that gains nothing. `ReadGatewaySource` gets a line from `progress.For(port, "reading", ReadOutProgressMaximum)` and calls `Forget(port)` right after the read, whether or not it succeeded. `ReadSource` calls `Clear()` after every gateway read. That way no half-drawn percentage is left on the terminal before B's read, before an error message, or before the diff output. File operands never touch the progress line.

Edge cases come mostly from the parser taking over. The old code rejected anything that looked like an option and anything other than two operands. The new code indexes `operands[0]` and `operands[1]` straight from `positionalArguments()`. I still need to confirm that the registry enforces the declared positional count and rejects unknown options with exit 2. If it does not, I'll need an explicit size check here, or a missing operand becomes an out-of-range access. The `--raw` check against port operands stays ahead of any reading, so no port is opened just to be refused. `NamesAPort` keeps preferring an existing file over a COM-like name.

The registration text replaces `DiffUsage`, so that constant goes away. The `IsOption` helper also goes, since the parser now owns option detection. The synopsis becomes "A B [--raw]", and `--raw` gets its own help text next to the quiet option. I'll check whether any documentation or help snapshot quotes the old usage line.

Tests should pin down several things. Two identical JSON files give exit 0, and differing ones give 1 with the same change report as before. `--raw` on two backups still compares bytes, and `--raw` with a port prints `RawNeedsBackups` and exits 2 before any console is opened. Too few or too many operands, or an unknown option, exit 2. With a port operand, no progress text ends up on standard output, and the quiet option suppresses it on the terminal. A failed gateway read returns 2 and leaves no progress line behind.